The table-driven tests for lane groups, lane group factors and saturation flow parsing are full of "// clang-format off" and "// clang-format on" pairs around their case arrays. In one place a pair wraps a single row, right after a comment. These markers clutter the tables and make them harder to read and edit. Now that the project's formatter settings probably keep one-case-per-line initialisers as they are, the markers should go. The case data and the test behaviour must stay exactly the same, and the tables should still come out readable after formatting.

Each case array in these tests opens with a "// clang-format off" comment and closes with "// clang-format on". That covers the lane-group cases in LaneGroups.WestEastSouthNorthWithTheirConfigurations, the factor cases in Factors.FromTheMovementsOfTheLaneGroup and the parse-error cases in SaturationFlows.StopAtTheFirstTextThatIsNotANumber. The lane-group table is the odd one. It closes the guard after three rows and reopens it around the single row that follows the comment "South comes before north whatever their configurations." The markers exist only to stop the formatter from reflowing the brace initialisers into packed or oddly wrapped lines.

Each row already ends with a trailing comma, and so does the last row of each array. With that comma, clang-format generally keeps one element per line. That is probably why the guards can go without the tables falling apart. Another change may also adjust the formatter configuration, and I still need to check that. Changing the formatter settings to keep these tables tidy is better than keeping the markers. The markers have to be copied into every new table, and they quietly switch off formatting for everything between them.

I change only comments. The case values stay exactly as they are: the lane positions and group strings, the movement flows and expected utilisation and turn factors, and the row, column, text and error message tuples. The explanatory comment about south and north stays in its place. So does the inline comment about positions "3 corsie" to "1 corsia", and so does the "before the bounds" note. I should look for other test files in the project that use the same markers and treat them the same way.

No new test is needed because behaviour does not change. The existing cases still have to compile and pass. What I need to confirm is that running the formatter over the file leaves each case on its own line. If clang-format reflows the longer factor rows, such as the one with 1000.0 / (2 * 500), then the guards were still needed or the configuration needs adjusting. Reformatting should leave the file unchanged.